Under an open dialog or box, an incoming trip record or event log should end when it arrives, and the line should return to polling. That way the trip watch keeps seeing the live state. Automatic recording should also ask again for the converter's last trip after a span in which a trip could have gone unseen. The randomized program test's idle and fetch-count checks have to accept both behaviours.

The test helper that decides the line is idle checks several things: no reception, the link not paused, the owner is Polling, and no trip or pending request. Now an event log taken under a dialog can be finished while it still waits to be shown. So I add `!line().logDeliveryPending()` to that check. Otherwise the helper would call the line idle while a log delivery still hangs. The check runs through `line()`, which the test already uses.

The trip count is the other check. The test now asserts exactly 1 fetch, or 2 when the port was taken from a record or fetched again. But after a blind span, automatic recording asks for the last trip once more, so extra fetches are valid. The converter's last trip is kept only if it is new. I keep the old value as a lower bound. For the upper bound I add `p->program.trip().recording().blindSpans()`, so the tolerance is tied to a count of spans actually seen rather than an arbitrary slack. The saved-trip checks stay as they are, since a repeated fetch should not add a file. That accessor still needs to exist on the recording side.